When an NTFS attribute's run list is damaged, recovery currently trusts it too far. A run with a zero length is decoded as if it were real. A run pointing before the start of the volume or past its end is used as well. When the run list just stops without an end byte, the file is not shown as damaged. The wanted outcome is this: keep only the runs that can be believed, and flag the file as damaged, so users don't take a partial or garbage file for a whole one.

Today `MappingPairsToRuns` stops at a zero header, at a run whose bytes would pass the end of the buffer, or at a length above `kMaxRunClusters`. A run with no length bytes, or a length of 0, still gets pushed. Every way of stopping looks the same to the caller, and placement is never checked against the volume. I'll add a zero length to the damaged-length rule. I'll also pull the loop into a helper that reports how it ended and how many bytes the sound runs took. `MappingPairsToRuns` keeps its return value on top of that helper.

A separate `CheckRunList` then walks the decoded runs, adding up the LCN with overflow checks. It cuts at the first non-hole run that lies before cluster 0, starts at or past `volumeClusters`, or reaches past the end. Holes are skipped whatever their length. `VolumeClusters` takes the count from the boot sector. When there is no NTFS geometry, it falls back to the uint64 maximum, so records rebuilt from a scan aren't cut. The header declares both. Callers should trim the pairs to the sound bytes and set a damaged flag. Tests should cover zero-length headers, runs before the volume, past it and reaching past it, a run list cut short, and lists that are sound or sparse only.